The capture-graph test helper carries its own code to find a video input device by friendly name. It repeats the enumeration and FriendlyName property reading that the test device-list helper already does. Device lookup by name should live in the device-list helper, so both helpers enumerate and read names the same way.

Today the device-list header only declares listing functions: ListCategory, EntriesFor and MeritOf. The capture graph has its own private FriendlyName and FindDevice. FindDevice creates the system device enumerator and walks CLSID_VideoInputDeviceCategory. It compares each moniker's FriendlyName property bag value against the requested name, binds the first match to an IBaseFilter, and returns VFW_E_NOT_FOUND otherwise. I want one binding entry point in the device list that takes a category and a std::wstring name, plus an output IBaseFilter pointer. The header needs strmif.h for IBaseFilter. It keeps VFW_E_NOT_FOUND as the no-match result, which fits what callers like AddDevice already expect.

In the implementation, I pull the enumeration into a private helper that returns the category's monikers. ListCategory and the new function can then share it, and name comparison reuses ReadEntry's friendlyName. One behaviour shift: if the enumerator cannot be created, FindDevice returned that failure HRESULT. Going through the shared helper, the result is VFW_E_NOT_FOUND instead, and an empty category also gives VFW_E_NOT_FOUND. CaptureGraph then drops its private code and its oleauto include, includes the device-list header, and calls the shared function. A test should check both cases: an unknown name gives VFW_E_NOT_FOUND, and a listed name binds a filter.